When two inputs of one run want the same output name, one keeps it and the other is written as "name (2).ext", with a "kestrova:" note saying so. When the dialog reads stdout and stderr on one pipe, that note should sit directly before the line of the file it concerns. It should not come at the start, at the end, or beside another file's line. Otherwise the user cannot tell which converted file the renamed output belongs to. This applies to video export (-E) and picture export (-I).

The note reads "kestrova: <taken> is given to <owner> in this run, so <input> is written to <output>" and ends in a bare newline. Each file's line ends in "\r\n". The dialog interleaves both streams from one pipe, so the order the user sees is the order the bytes reach that pipe. I still need to check where the note is emitted today. It may be written when output names are settled for the whole run, which would put every note ahead of the first file's line. Or it may be written on unbuffered stderr while stdout lines sit in a buffer, which would also scramble the order. What I want is the note written, and flushed in step with stdout, just as the clashing input is about to be reported. That keeps it tied to its file without making the note part of the file line's own text.

Two clashes cover the cases I care about. "scan" and "scan.dcm" both name "scan.wmv" under -E, so the note falls between the first and second lines. "x.y" and "x_y" both name "x_y.png" under -I png, so the note comes last, before x_y's line. Together they show the note follows the input in the list, not the order the clashes were found, and that the owner keeps the plain name.

The test copies the same CT file under the four names into a temporary folder, canonicalised so the paths match. It runs through the one-page helper with both streams on one pipe and compares the whole output, finished line aside, against the expected sequence. Comparing exactly pins down each note's position, its wording, and its line ending, which differs from the file lines'.